The program loads the plain development link libTOLA_comm.so when it is present. That link only ships with the development package and may one day point at another major version. The program should prefer the SONAME library, libTOLA_comm.so.1, that it was built for, in both the installed and the build-tree layouts. The main window test should expect that name.

Right now InstalledLibraryPath looks first for "libTOLA_comm.so" in the installed lib folder and falls back to the ".so.1" SONAME only if that is missing. If neither exists, it returns the build tree's plain "libTOLA_comm.so" without checking that it exists. So on any machine that also has the development files, we bind through the dev link. That link is not the interface we were built against, and a future major version could take it over. I will reverse the order: check the SONAME before the plain name in each of the two folders. The installed layout is still checked before the build tree. The last-resort return becomes the build tree's ".so.1".

The interface comment needs updating to say the SONAME comes first and the plain name is the fallback. The main window test, which shows the library file name in lblCKPDll, should now expect "libTOLA_comm.so.1". That probably relies on the build tree providing the SONAME link, so I should check that. The pinned behaviour is that the SONAME wins whenever it exists in a folder, even when the plain name exists there too.